The edit window's setControl is the only failure-reporting call in the project that still hands back an optional string. The call meant "the reason it could not be set, or nothing when it worked", so success was the empty case. Everywhere else, a failing call returns false and fills a caller-owned string with the reason. The mismatch makes the host tool and the edit-session tests read backwards. We want setControl to answer plainly whether the control was set and to say why when it was not, in the same style as the rest. Tests should still show that reason when they fail.

Right now the host window interface declares setControl as returning std::optional<std::string>. Nothing back means the control was set and the action sent. A string back means it was refused, and the string is the reason. The edit-session tests check this with ASSERT_EQ or EXPECT_EQ(..., std::nullopt) when they expect success and EXPECT_NE(..., std::nullopt) when they expect a refusal. The host's main loop reads it as "if (auto wrong = window->setControl(...))" and prints *wrong. Both read upside down: a value that is present means failure.

The rest of the codebase is moving to a single convention. ImageSource::createWithData and createWithPath, createImage, Canvas::writePNG, embedProfile, extractProfile, recompressTiff, ImageDestination::createWithData and Kernel::kernelsWithString are all being called with a std::string& error instead of a pointer. In that style a call returns success as a bool, a pointer or a non-empty list and writes the reason into the caller's string. setControl should match: return bool, and take a std::string& reason that it fills on refusal. I'll change the pure virtual in the window interface and the override in the concrete window class together. Their comments should say that false means it could not be set and that reason then says why. I considered keeping the optional and only renaming things, but that leaves the odd one out. Taking a pointer the way the old error-out parameters did is the form being moved away from.

The host's main loop becomes "if (std::string reason; !window->setControl(name, value, reason))". It prints reason to stderr with the quorvelci-host prefix, marks the run failed and breaks, so its behaviour stays the same. I still need to check the implementation of the concrete window. Every refusal path must write a non-empty reason, and the success path should leave reason alone rather than relying on the caller to clear it.

In the tests I don't want every call site declaring a scratch string. I'll add a helper to the EditSessionTest fixture, next to window(). It returns ::testing::AssertionResult: success when window().setControl succeeds, failure streamed with the reason otherwise. ASSERT_TRUE(setControl("rotation", "5")) then reads naturally and still prints the refusal text when it fails. The old std::nullopt comparisons only printed it indirectly through gtest's printing of the optional. EXPECT_FALSE works with the same helper for the refusal cases.

The call sites to convert are these. The Done test sets rotation 5. The Cancel test sets scale 120. The unwritable-file test sets rotation 5 again. The second-session test sets rotation -4. The 16-bit TIFF test sets rotation 3. The damaged-files loop sets rotation 4, and only when the image loaded, which stays guarded as before.

ControlsAreRefusedWhenUnknownOrOutOfRange pins the contract. An unknown name, "red" at 0.5 (outside the fringe range of -0.02 to 0.02), "crop" set to "sideways" and "scale" set to "big" must all return false. "red" at exactly 0.02 must return true, so the bound stays inclusive. It would be worth also checking that each refusal leaves a non-empty reason, since the host prints it. The helper makes that reason visible if an expected success ever fails.